The demo can only open one kind of window: 640 x 480, with fullscreen as a yes/no switch and vsync always off. Users want to choose how it is shown from the command line: a bigger or resizable window that shows the picture scaled, a borderless desktop fullscreen, and vsync. The capture tool also needs to ask for a window size other than 640 x 480.

Today createDemoDevice takes a single fullscreen bool. It hardcodes WindowSize to SCREEN_WIDTH x SCREEN_HEIGHT and sets Vsync to false. The demo's main passes true, and the capture session and the mipmap test pass false. Nothing can vary the window size or vsync. The caller is the one who knows what the user asked for, so the device factory should take a small settings value instead of more positional arguments. That value is DeviceSettings, holding windowSize, fullscreen and vsync. Its defaults keep today's windowed 640 x 480 with no vsync, so the test can just pass DeviceSettings(). The fixed parts stay in the factory: OpenGL, 32 bits, no stencil buffer and the log off.

SCREEN_WIDTH and SCREEN_HEIGHT have to move above the struct, because the struct's default uses them. A header comment should say that 640 x 480 fullscreen is a video mode switch and that bigger windows are scaled. The callers must be updated. Main builds its settings from the command line, and CaptureSession passes its screen size and puts that size in its error text. A test should pin that the default settings still give a 640 x 480 windowed device.